The table list has two problems after a refresh. First, a table that is full but still open to spectators shows greyed out, as if the player could do nothing with it. Only tables the player can neither join nor watch, or cannot reach at all, should look disabled. Second, when a refresh removes the selected table or changes its counts, the buttons that depend on the selection should update. Today that update is probably never announced, so they can go stale. The list's own rebuild should still not look like a choice the player made.

In setRows I sort the incoming rows, remember the current row, then clear and rebuild the QTreeWidget items and restore the selection with sameTable. A row is greyed when its reach is Unreachable or when canJoin fails. That second test is too broad. A table with no free seat fails canJoin even if canWatch would let the player in as a spectator, so a watchable table looks dead. I want the greying to mean "nothing to do here": unreachable, or neither joinable nor watchable. Unreachable rows stay greyed whatever the other checks say.

The second problem is the QSignalBlocker. It is built just before clear() and lives until the function returns. That is right for clear() and setCurrentItem(), whose currentItemChanged and selection signals would otherwise look like the player picking or dropping a table. But the tail of the function, under "if (was || keep)", is where the buttons are meant to follow the selection. Any signal sent from there is probably blocked by the same blocker. I could unblock by hand before the tail, but a scoped block around just the clear, the rebuild and the selection restore is simpler. It cannot leak past an early return. It also says plainly that only the rebuild is quiet. The viewport update and the notification then run unblocked. The signals now carry a TableRow, so the type is declared as a metatype for queued or QVariant use. I still need to check what the tail emits and whether any listener assumed it never arrived during a refresh.

Tests should pin down several things. A watch-only row is drawn in the normal colour. A row that is neither joinable nor watchable is greyed, and so is an unreachable one. When setRows drops the selected table, or keeps it with new counts, the follow-up notification reaches a connected spy. When the selection survives the rebuild, no spurious player-choice signal fires from the clear or from setCurrentItem.